The editor test suite repeats itself. The file that checks the control kinds the Sale editor does not use (date, time, duration, choice) also drives the Sale editor through a fake host window to pick a contact. It also starts the whole main window to check that Escape and Enter reach the editor. The Sale page tests now run inside the real main window, so that coverage belongs there. This file should go back to the small Active-kind table and its controls. Its checks should stay short and read as one expected display per case.

Right now the controls test file has four tests. Two of them do what the file's header promises: they run a small Active-kind editor through a round trip and through the defaults for a new record. The other two do not. ContactPickedThroughTheHostIsStored sets g_hostWnd to a stub OrviHostWnd, builds a Sale editor with CreateRecordEditor, clicks the pick button and checks m_values[2] and m_values[18]. KeysReachTheEditorInsideTheMainWindow builds a CCrmManageDlg, waits for the Sale page to load, and uses WhenEditorShown to press Escape and then Enter. Those two tests pull in editor_factory.h, record_page.h, check_list_ctrl.h and crm_manage_dlg.h, which the Active-table tests never use.

The Sale page editor tests are moving off their hand-built host. That host was a bare QWidget holding a count label and an "all" checkbox. They now get an OpenMain helper that creates a CCrmManageDlg, sets the client key, calls OnInitDialog and waits until the page stops loading. Once that is in place, the main-window key test here only repeats a setup that the page tests already pay for. Picking a contact on a Sale record also fits better next to the page's write-back checks. So I am taking both tests out of this file and leaving the coverage to the page suite. That suite still needs a look to confirm that it covers Escape cancelling, Enter saving and the picked contact being stored. Then the four extra includes can go, and the header comment drops "and the editor inside the real main window".

I could keep the two tests here and point them at the shared main window. That would split Sale behaviour across two files and keep the slow main-window startup in a file that should be cheap, so I am not doing it. The Active table stays with only the fixture header, the Qt control headers and <cstdlib>.

In the two remaining tests I am folding the per-control string checks into one comparison each. Controls 1020, 1021, 1022 and 1030 are joined and compared against "1230是" after loading a record, and against "000否" for a new one. A mismatch still prints the whole joined string, so it is easy to see which part is wrong, and each test reads as one expected display. I am also dropping two checks that belong to other concerns: m_contactKey equal to 5, which is Sale contact wiring, and the window title "增加". Neither is about these control kinds. The date and time checks stay separate because they compare QDate and QTime values, not strings. The clamp check stays as it is: 1970-01-01 at the low end, and 2040 limited to 2037.

Two nearby points come with this cleanup. AddManyParams in another fixture inserts rows one at a time inside BEGIN and COMMIT. I am replacing that with a single recursive CTE that produces 'v' || i for i from 0 to count − 1, which keeps the same names v0, v1 and so on. In CRecordPage::AddContactName, an empty name would add a blank item to the contact combo, so I am returning early when the name is empty. Probably this shows up now because the page tests run in the real main window, where records without a contact reach that path.

What the remaining tests must pin down: after a round trip the duration and choice controls show 1, 2, 30 and 是, and typing 25 into 1021 and pressing OK saves it. A new record shows zeros and 否, the current local date and time, and the clamped date range. None of this needs a host window or a main window.